In the attendance report window, pressing Enter in the name search field does not run a search. The search only follows text as it is typed. Operators expect Enter to search as well. It should search and press no other button in the window, so that nothing is exported or closed by accident.

Right now ConnectHandlers hooks ed_SearchName's textEdited signal to ed_SearchNameKeyPress. That covers typed text and text composed by an input method. Enter does not emit textEdited, so it does nothing useful for the search. Worse, in a dialog Qt makes push buttons auto-default, so Enter could fall through to btn_Excel or btn_Close. The shared namedButton helper is being changed to turn off auto-default, which removes that fallback. Enter then needs its own meaning in the search field. I will also connect returnPressed to the same ed_SearchNameKeyPress slot. I won't write a separate key handler or event filter, because the slot already searches from the current text and ignores the signal's argument.

A search repeated on Enter after typing is harmless, since it just repeats the query. I should probably check that the slot works correctly with returnPressed's empty signature. A test should fill the search field with one of the seeded names, press Enter, and check that the grid shows only that person. It should also check that no save dialog or message box was used up and that the stored data is unchanged.